The benchmark's baseline takes the written tickets in whatever order the directory lists them, not the order the ticket writer wrote them. That order decides how a directory's index grows, so the comparison may be skewed. It should use the writer's order, and name any ticket that is missing.

Right now, after timing the ticket writer, the benchmark walks the server folder with fs::directory_iterator and reads every entry into files. It then checks only that the count equals TICKETS. The iteration order depends on the file system, but the writer went through names in its own order. The baseline probably writes these files again, so it grows the directory's index differently and the two timings don't measure the same work. A bare count mismatch also doesn't say which ticket went missing.

I'll walk names instead. For each one I build the file name as "VP_" + name + ".jdf" through Platform::FilePath, so the on-disk encoding matches what the writer used, including non-ASCII names. If that file doesn't exist, I print its path and return 1. One edge case changes: stray extra files in the folder no longer fail the run, because only the expected names are read. That seems acceptable. A check worth keeping is that a name the writer skipped makes the benchmark stop with that name in the message.